In the location bar, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") cannot be reached. The completer offers a name that reads correctly, but accepting it, or pressing Return on the unchanged path of the folder currently shown, should open that exact folder by its real bytes. It should not fail or report an error.

The location bar completes typed paths with folder names. Entering a path goes from the editor's QString back to a filesystem path. The test's `folder() == bytes(odd)` check suggests the current folder is tracked as raw bytes. A name with a stray byte like \xe9 does not round-trip through QString: decoding yields a replacement or a locally decoded character, and encoding that back gives different bytes. So the folder the completer offers, once accepted, probably names a path that does not exist, and the bar shows a message instead of navigating. The same happens when the user opens the editor on the current folder and just presses Return. What's shown is a lossy rendering, so re-entering it misses.

I want the bar to keep the displayed text tied to the bytes it came from. I'd rather not guess an encoding, because a guess can still pick the wrong folder. For completions, each offered string should map back to the entry's original bytes. For the current folder, unchanged text should resolve to the folder already open. In the test I create "pick/caf\xe9", type "pick/c", wait for exactly one completion, and accept it. Then I check that the folder equals the raw bytes. Next I re-enter the shown path untouched and check that the editor hides, the folder is unchanged, and no message appears.